Saving a picture element re-encodes its "img" text every time it is written. That work should happen once per picture, but each new picture, whether loaded from a file or read back from a message's "img", must still be written as itself and never as the one before it. Separately, packing a one-bit picture must give the same bytes whatever bit order the image stores its pixels in. A least-significant-bit-first image should pack exactly like the usual most-significant-bit-first one, so saved messages stay correct.

The "img" member of toJson(true) is probably built from the picture whenever a save asks for it. That repeats the encoding for a picture that has not changed. I want to make the text once per picture and reuse it. The risk of any stored text is staleness. Every path that brings in a new picture has to replace it: load() from a file and fromJson() with a fresh "img". Otherwise a later save quietly writes an old image. The test has to pin down that cycle. It loads a picture and checks that two writes agree. It reads a different encoded picture through fromJson and checks that it comes back verbatim. It loads a third file and checks that the output equals encodeImg of that picture and differs from the first.

The packing side is a second concern. The packed form is a width and height followed by rows with the leftmost pixel in the high bit of each byte. For a 10×1 image that gives 000A 0001 and then 80 40: pixel 0 in bit 7 of byte 0, and pixel 9 in bit 6 of byte 1. Code that copies scanline bytes straight out of a mono image probably assumes Format_Mono. For a Format_MonoLSB source that would mirror the bits within each byte. I add a packedBytes_data row with a MonoLSB image, a white/black colour table, and pixels 0 and 9 set.

Both checks belong in the existing test class, the first beside imgWithoutPrefix and the second as another data row. The implementation still needs a look to confirm where the encoded text is kept and cleared. Any other path that changes the picture should probably clear it too.